In Ledgerton, pressing the navigator's "+" opens a new row in the grid. If the user then leaves that row without typing anything, the empty row should simply go away, as if cancelled. Leaving can mean clicking another row, clicking another table, pressing "first record" or closing the window. A row the user did type into should still be stored whichever way they leave it. Every route out of a new row should behave the same, so that a stray "+" never leaves blank records in a table that other programs and dBASE readers then see.

The cursor already posts a pending edit when it moves, and an existing test, MovingPostsAPendingEdit, pins that down for edits to existing rows. A row that append has just opened probably goes down the same path. Moving, closing, switching index or appending again would then write it to the file whether or not any field was set. In the grid this shows up as a blank record after an accidental "+". The window's several ways of leaving a row each reach the cursor differently, so I want to be sure all of them end up in one decision.

I put that decision in the dBASE Cursor, not in the grid or the window. The cursor should remember whether any field of the new row was set since append. Leaving by next, first, gotoBookmark, setIndexName, another append, close or postPending stores the row only if a field was set; otherwise it drops the row as cancel would. An explicit post still stores the row as it is, even a blank one, because that is a deliberate request. Checking in the grid whether every value is blank would be weaker: it would miss leave paths that bypass the grid, and it would treat a deliberately emptied field like an untouched one.

The edge cases are the leave paths themselves. The window closing is the awkward one, because the close runs while the child is going away. Clicking another table is another, because the grid switches cursors rather than moving within one. A typed-in row has to survive every path as well, so each path is exercised both untouched and typed. In the window test, typing means a setData on the new row's first column through the grid model. Any other tests that expect a blank appended row to be stored by moving off it still need a look.

For checking, I want an independent reader rather than our own code. The test support gets a dbfreadRowCount next to dbfreadColumn, which counts every row python3-dbfread lists, blank ones included. The window test loops over the four leave actions, typed and untouched. After processing events it expects the table to hold one more row only when something was typed. A cursor-level test does the same for each cursor operation, reading the record count straight from the file header.